Help pages currently open in the system's default browser or viewer, outside the application. Help should instead appear inside the application, in its own help window, so it stays part of the program and looks the same wherever it runs.

Right now RealHooks sets openPage to a lambda that hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. That leaves display up to whatever the desktop associates with the file. It may be nothing, or it may be an external browser that knows nothing about the application. I want help shown in-process. The help window class (CHelpWindow in shell/help_window.h) exposes a shared instance through Instance() and a ShowPage method. I'll point openPage there rather than building a viewer inline in the hook. A singleton also means repeated help requests reuse one window instead of stacking new ones.

Once this is done, nothing else in this file uses QDesktopServices or QUrl, so both includes go. All help requests still go through the openPage hook, so tests can keep recording them without a window. A GUI test should check that asking for help shows the help window with the requested page loaded. It should also check that a second request reuses the same window.